The explanation of why a serial device could not be opened (held by another program, or the user not being in the needed group) is only available inside the complete open-failure message. Other places need that reason on its own, with the same wording.

Right now the reason text is built by `reasonOf` in an anonymous namespace. It covers a device held by another program ("… is held by another program.") and a missing group membership (the "\rYour user must be in group '%1'…" line). Its only caller is `OpenFailureText(portName, failure)`, which passes an empty reason when `failure.Path` is empty. Any other caller would have to copy the wording, and the copies would drift apart. So I'll make the function external under a descriptive name, `OpenFailureReason`, and keep `OpenFailureText` calling it so both paths share one source. The header needs a matching declaration, which I still need to add.

The empty-path guard stays in `OpenFailureText`. A direct caller with an empty `Path` would get text starting with nothing, so new callers must make the same check. A test should pin down the exact reason text for the held-by-another-program case. It should also check that `OpenFailureText` still contains exactly that reason, and that it has no reason when `Path` is empty.